The planned read of formatted records reads ahead runs of F and I fields, but not E fields. It also moves the unit's position forward separately for every item taken from those fields. E fields should be read ahead too, and taking an item should be cheaper. The unit's position must still end where the general way would leave it.

Today takeReadAhead keeps a window of read-ahead slots relative to aheadStart. It checks aheadRead[at] and works out the wanted kind from form.integer, so an E field has no place in it. It then calls takeLoaded with form.width for each item. I want the slots indexed by the absolute item number. Each slot gets a kind byte, aheadKinds[i], which is the form's itemKind or kNotRead, so the check becomes a single comparison against the asked kind. The per-item position update goes away. Instead, syncPosition in the reader advances the unit in one step, from the planned record char count after the last synced item to the one after the last item taken. It runs before readAhead, readField and leavePlan. Since the position is no longer moved here, the record_reader.h include is probably no longer needed.

The lower-bound check can go. plannedItems only grows, and readAhead writes every slot from first to end. A kind mismatch, such as a Real8 item against an F field, returns false, and the general path runs after the position is synced. Tests should cover a mixed F/E/I run, a mismatched kind partway through the run, a field out of view, and leaving the plan in the middle of a read-ahead run. In each case the position must match the general way.